The "Tester la validité des fichiers" entry in the Fichiers menu does nothing today because no routine is behind it. Users need it to check the loaded network files and clean out bad data: duplicate or isolated nodes, loops, duplicate arcs and disconnected arcs.

In the kMenu table, the menTestValiditéFichiers entry is wired to ND where its neighbours point to real routines such as menReseaux or menChangerValuation. ND is probably a placeholder for "not done", so the command has no effect. I will write a menTestValiditéFichiers routine in a new validation module and point the menu entry at it, pulling in validation/TestValidite.h here. The test removes elements from the network, so any results computed before it no longer match. InvalideResultats already frees MatArcsMin and MatFloyd and disables menGravit, menDistance and menAffectation, but it sits in an anonymous namespace. Rather than copy that logic, I will move it out of the anonymous namespace and declare it in the header so the validity test can call it too.

Etat needs counters for each elimination pass, plus a flag, EliminationSansAccord, for removing disconnected arcs without asking the user. A test should check that each count matches what was removed, that earlier results are invalidated, and that the dependent menus become disabled.